The gfx and scene directories are flat and overcrowded: images, display surfaces, drawables, sprites and movie code all sit side by side. Group them into subdirectories so the layout reflects those areas and is easier to navigate. Every include that points at a moved header must still build.

This file is probably a benchmark or test, since it pulls in ratio_reporter.h and the pixel kernel choice headers. It includes image.h, image_canvas.h and pixel_library.h straight from gfx/, and draw_layer.h and draw_layer_factory.h straight from scene/. Those headers are moving. The canvas goes to gfx/display, the image and pixel library headers go to gfx/images, and the draw layer headers go to scene/drawables. Once they move, these flat paths will no longer resolve.

I only need to rewrite the include paths. I'm not adding forwarding stub headers at the old locations, because stubs would hide the split and drift over time. The other includes here, such as base, effects, pixel and platform, stay as they are. I'll re-sort the moved includes alphabetically, so display/image_canvas now comes before images/image. Many other files, including tests, fixtures and the ui headers, need the same rewrite. There is no behaviour to test; the proof is a clean build of every target, which shows no stale flat path is left anywhere.